The JSON Lines output gives only the logger's date and time as separate text fields, with no single timestamp a consumer can parse. Its field names "x", "y", "z" and "humidity" also hide that these are raw counts. The JSON output should carry an ISO timestamp, or null when the date or time is not real, and name the raw fields for what they are. The old layout must stay available for existing scripts.

Right now json_line writes date and time as quoted strings, then x, y, z, temperature and humidity, each through json_value, so numbers stay numbers and anything else is quoted. CSV already has a timed form in csv_row_timed beside the legacy csv_row, but JSON has only the one shape. I want the same split for JSON. I'll rename the current function to json_line_legacy without touching its body, so its output stays byte-for-byte the same. The new json_line puts a "timestamp" first, built by iso_timestamp from the date and time. It then keeps date and time, and renames the axes to x_counts, y_counts and z_counts and humidity to humidity_raw. Temperature keeps its name.

When iso_timestamp returns empty, which happens for rubbish input, the timestamp must be a bare JSON null and not an empty string. format_records then needs a LegacyJsonLines case, so that enum value and its option wiring probably need adding elsewhere. The tests should check the exact new line for a normal record, check the odd record through json_line_legacy, and check that the new line starts with "timestamp":null for that odd record.